The hero that the stage kit places in its generated stages can only attack: one button swings the sword and another throws a star. There is no way to walk left or right or to jump, so the built stages cannot really be played or used to try movement. The hero should walk while the left or right key is held, jump on Z, swing the sword on X and throw a star on C. The jumping enemy also does not jump as intended, and its jump should use the real height setting.

Today PlaceHero gives the hero two flows, both under TRG_ALWAYS. One runs SwordCmd(3, SWORD_BLADE, 10) when key slot 10 is down. The other runs a star ShotCmd when slot 11 is down. Each key condition is a cEdCmdList with one vKey entry set and nHoldMax = 1. Nothing moves the hero, so a kit stage gives a character that stands still and fights in place. The Jumper helper builds its CMD_JUMP with {80, 20, 0, 0, 0}, and the castle boss in the other stage file uses {100, 30, 0, 0, 0}.

The missing movement is simple to state. In this engine a placed character acts only through its flows, and the hero is a placed character record, so walking and jumping also have to be key-driven flows. The jump is a layout mistake. The height belongs in the third parameter, and the first one chooses how long the jump lasts, with 0 meaning it lasts while the key is held. The old values put the height in the mode slot and left the height slot at zero. So I move the height to index 2 for the Jumper (80) and for the castle boss (100), and drop the stray 20 and 30. An enemy presses no key, so I expect its jump to simply use the full height, though I still need to check that in the jump handler.

Copying the key-condition block three more times in PlaceHero would bury the intent. I am adding a KeyFlow(cmd, slot, whileHeld, id) helper that wraps one command in a TRG_ALWAYS flow with a single key condition. I also add WalkCmd(dir), a CMD_STRAIGHT_MOVE built from HERO_WALK_TIME and HERO_WALK_SPEED with spMove->nDir set. Walking uses directions 2 and 3 for left and right. I still need to confirm those values against the direction encoding. The literal slots 10 and 11 become named KEYSLOT_ constants, which also fixes the mapping: button 1 now jumps, button 2 swings and button 3 throws. The hero gets five flows with ids 1 to 5. The jump command carries SND_JUMP and ANIME_JUMP, like the enemy jump.

The key condition itself changes. nHoldMax = 1 looks like it limits how long the key may have been down, which fits a tap but would kill a walk after the first frame. I set bAnyLength = 1 so press length does not matter. Whether the flow repeats is then set by the flow's bKeyHold: on for the two walk flows, so they restart while the key stays down, and off for jump, sword and star, so each fires once per press. I need to check that the flow runner reads bKeyHold and bAnyLength this way before relying on it.

Other work follows. PlaceHero sits above the new helpers in the file, so WalkCmd and KeyFlow need declarations next to SwordCmd and Flow. HERO_WALK_TIME, HERO_WALK_SPEED, HERO_JUMP_HEIGHT and the KEYSLOT_ constants must exist where the kit can see them. Any other CMD_JUMP built with the old layout should be found and reordered the same way.

A test should build a kit stage and check the hero's vFlow. It should have five flows with ids 1 to 5. Each should have one key condition on the expected slot with bAnyLength set. bKeyHold should be on only for the two walk flows. The walk commands should carry nDir 2 and 3. The jump command should have vParam[0] == 0, vParam[2] == HERO_JUMP_HEIGHT, and the jump sound and animation. It should also check that the Jumper's jump now has 80 at index 2 and zeros elsewhere.